The benchmark tool can currently time only file copying and backup listing. It cannot measure how quickly, or how cheaply in memory, we read the game's key out of a Wine registry file. Real prefixes carry large system.reg files, and the lookup runs every time the launcher needs the install path. So we want a benchmark mode that takes a system.reg path and a repeat count. It should time our lookup against a plain text search for the same key and report the medians. It should also say how much peak memory the process uses, so a regression that loads the whole file becomes visible.

The bench program has two modes. In copy mode it times platform::copyFile against cp plus sync. In backups mode it times levels::backupFiles against find. Both follow the same loop: time our call, spawn the external tool through run(), collect both sets of times, then print medians and the ratio through report(). main dispatches on the argument count and the first argument, and prints a usage text when nothing matches. Nothing in the tool exercises platform::readWineRegistryKey yet, and that is the code likely to scale with the size of a user's prefix.

I will add a registry mode with the same loop shape. On our side it calls readWineRegistryKey(file, "Software\\Fox Interactive\\Aliens versus Predator"). The fair outside comparison is grep -F -c for the key's header line. I write that line the way Wine stores it in a win64 prefix, under Wow6432Node with doubled backslashes. I assume our reader resolves that redirection itself; I should confirm this in registry.h before trusting the comparison. grep -F keeps the brackets and backslashes literal, and -c limits output to a count. The run() helper probably reports success from the exit status, and grep exits nonzero when nothing matches. So a failed run means the line is missing, and I treat that as an error rather than a silent timing.

The lookup returns an optional and may throw. If the optional is empty, I stop with a message naming the file. If it throws, I print what() and exit 1. A benchmark that quietly timed a miss would be meaningless. I keep the value count from the last lookup and put it in the report label along with the file's base name. That name comes from substr after rfind('/'). If there is no slash, rfind returns npos, npos+1 wraps to 0, and the whole path is used, which is fine.

Time alone would not catch an implementation that slurps the whole file, so I also report peak resident memory. getrusage(RUSAGE_SELF) ru_maxrss is cheap and needs only sys/resource.h. On Linux it is in KiB. I take it once before the loop and once after, and print both on a line aligned under the report. The number is a high-water mark for the whole process, so it shows growth only when the lookups push past what was already used. That is exactly the signal I want. grep's memory is in a child process and does not show up here.

Finally, main gets a branch for a three-argument registry command, the usage text gains a line for it, and the header comment documents the new mode. A quick check is to run it against a real system.reg. The value count should be nonzero, and the before and after memory figures should stay close.